When a second copy of the game runs against the same app folder, both copies write to the same Varnoc.log, and problems the settings find at start, such as a damaged save or a folder already in use, are never recorded. The player is also not told when a run won't save. Give each running copy its own log, write what the settings found into it, and warn the player once.

Right now the app opens `appFolder() + "Varnoc.log"` unconditionally right after seeding the random number generator and setting the days to play. A second instance on the same folder therefore opens the same log file and the two interleave. The settings object can now detect that the folder is in use, so I'll pick the log name from `G->settings.folderInUse()` and use "Varnoc-2.log" for the second copy. I'm not trying to number a third or later copy, because a plain second name covers the realistic case. Right after the banner I'll add a private `reportSettings()`, declared in the class header. It writes each line of `startReport()` to the log, adds a blank line if there were any, and shows `playerNotice()` through `platform_.showError` with the title when it isn't empty. This runs before `startUp()` so the notice appears even if start-up then fails.

Separately, the sound loading call changes from `LoadAll()` to `loadSounds`. It takes the platform audio and a picker that returns `RandomInRange(0, n - 1)`, which keeps random choices under the fixed seed. A test should check that an empty report writes nothing extra to the log and that an empty notice shows no dialog.